A procedural primitive shape today can only be uploaded into GPU buffers; there is no way to write it out as an M3D mesh file. We want shapes captured in memory ready for SaveM3D, so generated geometry can be saved and reloaded as a mesh file.

Right now NPrimShape::Upload fills a local NVertStr array through Describe and hands the streams and the index vector to new NVertBuf and NIndBuf objects. Nothing turns a shape into an NM3DFileInfo. I'll add a const member that does the same Describe step but passes the streams, VertexCount() and the index data to a PrepareM3D overload that takes raw streams and indices rather than buffers. That overload probably still needs checking or adding. Going through live buffers would need a GPU upload and readback just to save, which is wasteful. The header gets a forward declaration of NM3DFileInfo, and the source file includes render/NM3D.h.

Along the way I noticed that SaveM3D always writes the tangent-flag byte. A header claiming 2.0 then holds a byte the loader probably won't expect. I'll write the byte only when majorVersion >= 2 and minorVersion != 0. The test should save the quad as 2.0, check that the file is one byte shorter, and check that the positions read back.